Cloud providers attach extra data to their turns, and that data has to come back to them exactly as they sent it. Gemini puts a thought signature on each tool call. DeepSeek puts reasoning on the turn that called tools. When the wire messages are built again for the next request, that data is dropped, so the provider loses the thread or refuses the request. It has to return with the turn or call it came on, and with no other. The local text-mode model must still receive plain text only.

The decoder for cloud replies now keeps every member of a tool call other than id, type and function as the call's extras, and it gives an id of its own to a call that arrives with an empty one. A message can also hold reasoningContent. Building the wire messages in native mode has to send both back. The reasoning goes out as "reasoning_content" on the assistant turn that called tools, and each call's extras are merged into that call's entry in "tool_calls". Text mode, which the local model gets, must leave both out. This is why I want a test that pins the shape, not just a check that it exists.

The subtle part is where each piece belongs. DeepSeek wants reasoning returned on the tool-calling turn, but the final answer's reasoning should not be echoed. So in the test I give reasoning to both the tool-calling turn and the answer. The answer must then come out as exactly role plus content. Extras belong to the call that carried them. A second call with no extras must gain no "extra_content", and the first call must keep its id "c1" beside the merged member. Comparing the whole last object to a literal is stricter than checking that one key is missing, and that is what I want here.

The wire builder keeps a cache of built forms, and the cache test checks each step against a fresh build. A cache keyed only on content would miss a change to reasoning on the same message. So I add a step that changes reasoningContent on the last message in place and then checks again. The cache key or its invalidation probably needs to take reasoning, and likely extras, into account. That part of the builder still needs a look.